The test sources are not laid out the way the project's automatic formatter would lay them out. Long initializer lists wrap at odd widths, short helpers sit across several lines, and chained test-data rows put everything on one line. As a result, running the formatter produces noise in unrelated work. The test files should match formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

In this test file, two spots differ from what the formatter emits. The first is the loop in the report-flag test that walks F::SutGrPrim through F::SutGrKompScore, where the line break falls at the wrong point. The second is the hint/legend data rows: each QTest::newRow chain streams two strings on a single line, but the formatter apparently breaks before every second streamed operand and lines it up under the first. The other test files have the same kind of drift, such as packed initializer tables, multi-line helpers like isWhole and hasAtMostOneDecimal, and long arg() calls. The fix is to run the formatter across all of them rather than hand-edit a few lines. If I hand-edit, the next run will just move things again.

What matters is that nothing changes semantically. The loop must still visit the same seven flags in the same order. Each newRow must keep its row name and its exact hint and legend strings, including the Cyrillic text, the "Ё" case and the empty-string row. No new test pins formatting down. The check is that the whole suite builds and passes unchanged and that running the formatter again leaves these files untouched. I should also probably confirm that the Cyrillic literals keep their encoding when written back.